When a host's connection to a reader goes while the reader is measuring, the reader keeps measuring and goes on sending result pages. If the host connects again, those late pages arrive on the new connection. There they are taken for the first measurement asked for on it, so a user can get values that belong to a measurement from an earlier session. A new connection should ask the reader to stop any measurement still running from before. Result pages sent before the reader takes that stop should be dropped and logged, and they should never reach a measurement of the new connection.

Today `finishInitialization` requests the queue depth, marks the handler initialized, announces the supported reports and reports success. Nothing in it accounts for a reader that is still measuring for a host that has gone away. A measurement result page (`REP_KELV96_MEASUREMENT_IN`, `REP_ORX96_MEASUREMENT_IN`, `REP_ORX1_MEASUREMENT_IN`) that arrives after connecting is routed like any reply. That is how a stale page can complete a new request.

I want the handler to send an abort for each supported trigger, luminescence and absorbance, when initialization finishes. It should do this just before `notifySupportedReports`, so the abort goes out ahead of any trigger from this connection. Nothing on a fresh connection awaits a measurement yet, so there is nothing of ours to spare. Ordering does the rest: pages the reader sent before taking the abort arrive before the abort's ACK, and pages from a new measurement arrive only after it. So I count the outstanding aborts. Until each one is answered, by ACK or by failure, any measurement result page is treated as the earlier measurement's, and it is dropped with an info message. I prefer this counting over matching request info on the pages, because the order of replies is what actually separates old pages from new ones. If the abort report is missing or `REP_ABORT_REPORT_OUT` is not supported, no abort is sent and the counter stays at zero. The incoming routing still needs to call `isEarlierMeasurementPage` before it looks for an awaiting request. I also have to check that the counter decrements only on the abort's completion.

The test should pin down the following. A reader with only the basic reports gets no abort at all. A reader with the luminescence trigger and a Kelv96 result gets exactly one abort, and that abort names the trigger. A result page before the ACK is dropped with "Dropping a result page of a measurement begun before this connection". After the ACK, the same page is treated as an ordinary reply: since no request awaits it, it logs "Dropping a reply that no request awaits" and does not add a second early-page message.